The hover help on the editor's test button says it launches Dravo to try the labyrinth. It does not say what happens when Dravo.exe is missing, and in that case the labyrinth is played in dravo-joueur. Authors without the original game have no way to know this. The help text should say it, and the test of the hover help should check that it does.

The help test file keeps a CAS table of control names and their expected hover texts. For SpeedButton6 it holds the same string as AIDE_TESTER. That text is "Cliquez pour lancer Dravo et tester le labyrinthe." followed by a newline and then the F7 and Ctrl+P line. The test TheTestButtonTellsOfTheKeyboardCommands checks that the text starts with that exact first sentence, including the period and the newline. It also checks that "F7" and "Ctrl+P" appear. I'm adding a parenthesis before the period: "(sans Dravo.exe, il se joue dans dravo-joueur)". That breaks both the CAS entry and the startsWith check, because the period and newline no longer follow "labyrinthe".

I update the CAS string to match AIDE_TESTER word for word, since the general test compares every control's text exactly. For the button-specific test I cut the startsWith prefix back to just the sentence up to "labyrinthe". That way it no longer depends on the punctuation around the parenthesis. I add a contains check for "dravo-joueur", so the fallback player stays named in the help. The test name should also say it now checks for our own player. The F7 and Ctrl+P checks stay as they are. The keyboard commands still sit on their own line after the newline, as the comment by AIDE_TESTER asks.